Macro string comparisons (strcmp, strcmpi, and the compiled compare path) work on raw UTF-8 bytes. Text with letters beyond ASCII therefore compares by encoding bytes instead of by the character codes that macro char elements hold. Comparisons should order and fold non-ASCII text by those codes, consistently everywhere.

Today both b_strcmp/b_strcmpi and the compiled compare hand compare_texts a lambda that yields each byte of the text as an unsigned char. That worked while a char element was one byte. Now read_string converts element codes into UTF-8 (codes 128–255 go through cp1252_char, larger ones are emitted as is), and write_string and character constants map characters back through macro_code_for. So a letter like ä arrives as several bytes, and byte order no longer matches element order. Case folding also can't see ä as one character.

I'll add one shared helper beside InternFunc that takes two string_views and a fold flag. If both texts are pure ASCII, it keeps the byte path, since bytes equal codes there and it avoids allocation. Otherwise it decodes each text with utf8_char_at and maps every character with macro_code_for into a vector of ints. It then feeds index accessors that return 0 past the end into compare_texts. Both call sites switch to it. Tests should cover ASCII results staying the same, and a non-ASCII pair ordering by code (228 for ä). Folding of mixed-case non-ASCII still needs a look.